The main-window tests assume POSIX and fail when run on Windows. They rebuild a file's memory key by hand, in a form that does not match how Windows stores keys. They also expect two files whose names differ only in letter case, which Windows treats as one file. The suite needs to run cleanly on both platforms.

The MemoryKeyOf helper in this test file builds the expected key itself by joining the path, a dot and the file size. That copies the POSIX form of the key. On Windows the key is kept in small letters so that every spelling of a path finds the same record, so this hand-built string no longer matches what the program writes. I'd rather call MemoryKey with the file size cast to std::int64_t. Then the test follows whatever rule the platform uses and doesn't hold a second copy of that rule.

The test RelativeAndCaseDifferingPathsAreKeptAsTheFilesTheyName saves both bad/X.ZEB and bad/x.zeb and expects two files. On a case-insensitive file system the second save overwrites the first, so the test cannot hold there. I'll mark it with ZEB_POSIX_ONLY and include support/platform.h for that macro. The Windows side, where one record is found under any spelling, is better checked in the options tests.